Filter passes cut short by the CPU fuse or refused by the regex work budget do not reliably resume at the filter they could not evaluate. A filter too costly to finish even when a pass starts with it can hold the others back indefinitely. Every audience should be evaluated within a bounded number of passes.

Today evaluateStoredFilters stores start = index only when the fuse check at the top of the loop fires. When the fuse blows during a filter's evaluation, the code just continues. The next iteration then records the following filter, so the filter that was cut short is probably passed over instead of retried. A refusal by the regex budget never moves start at all. I want one rule for both causes: the next pass begins at the first filter this pass could not evaluate. If that filter was the first one the pass actually attempted, the next pass begins after it, since it cannot fit in any pass. That way every filter gets a turn within as many passes as there are filters. I'll record the first cut once in an optional, note whether any evaluation has been attempted, and break on the cut rather than continue. The comment on eventPassStart_ and propertyPassStart_ must say this.

Separately, updateFilterBits should return whether it changed anything, with false for a negative filterID, which addresses no bit. Its callers still need a look to use that value. A test should run one regex filter per audience under a manual clock and assert that every audience is evaluated within a bounded number of passes.